Timecode tracks in a movie are read in two places today, the clip report and the re-base step, and each copy reads only what it needs. The report looks at the first sample only. The re-base step shifts every sample from the first one. So a tmcd track whose samples do not count on frame by frame from the first (a break partway through) goes unnoticed. The report should show such a jump. Re-basing should refuse that track rather than carry a jump forward that nobody can place.

Right now `rebaseTimecodeTracks` locates the samples with `locateSamples` and reads each one's four-byte number through its own loop. It rejects samples shorter than 4 bytes or cut off by the end of the file. Then it re-bases every number relative to the first. The report side repeats part of this work, reading only the first sample. Neither place compares a sample's number against its position in time, so a discontinuity passes through silently. I want a single reader next to `rebaseFrame` that both callers use. It returns each sample's offset and number, plus any jump it finds.

The check itself relies on `TimecodeRun`, built from the track's `counting()`. For each sample, I turn its time relative to the first sample into frames at the sample entry's rate. That is time times `rate.timescale`, divided by `mediaTimescale` times `frameDuration`, rounded to the nearest frame. I pair that frame position with `counting.valueAt(number)`. The multiply goes through `checkedMul`. When it overflows, or when the per-frame product is zero, the sample is not fed to the run instead of producing a wrong frame. The same happens when the counting is not valid, so unknown rates never produce a false jump. The per-frame product is a 32-bit value times a 32-bit value, which fits in 64 bits. Before reading, I prefetch the 4-byte heads of all samples so the reads are batched. The error texts for short or cut-off samples stay the same as today.

The callers then change. The re-base step returns `timecodeJumped` when the reader reports a jump. The report shows the jump next to the tmcd place. A test should cover three cases: a contiguous track, which reports no jump; a track with a break, which is reported and refused on re-base; and a drop-frame track, which must not count as jumping over its skipped numbers.